Column values get scrambled when a row has more than nine columns or a value holds a line feed. In one-row fetch, columns 9 and up share one slot and are split on line feeds, so a line feed moves every later column. Block fetch rejects statements with more than nine columns and also joins and splits rows on line feeds. Long values are cut mid-character, and hexadecimal columns can be cut between digits. Column labels containing line feeds come apart the same way. Sessions on several threads also share the driver manager's process-wide state with no coordination. Every column should come back as its own value, cut only at whole characters, and concurrent sessions should connect without stepping on each other.

Today `ReadColumns` builds each value in a local string. It stores columns 1 to 8 in `Values` slots and appends columns 9 and up to slot 9 with `LineFeed` between them. `CurrentRow` then splits slot 9 on line feeds to find a column, so any line feed inside one of those values shifts every later column. Block fetch is worse. The buffer is a fixed 9 by 25 array of 300-octet cells on the session, and `BindBlockColumns` raises error 9 when there are more than nine columns. `NextBlockRow` joins each row's cells with line feeds into `BlockRows` and splits them again on delivery, so a line feed in any column breaks the row. The reader's `ColumnHeader` and the table dump split `ColumnHeaders` on line feeds the same way.

The root cause is the choice of line feed as a separator for data that may contain line feeds. I could escape it, but the simpler and exact fix is to stop joining at all. `Values` becomes a vector with one entry per column, sized by `EmptyValues` to `ColumnCount + 1`. The block cache becomes a flat vector of cells, `BlockWidth` per row. Labels are also kept per column, joined into `ColumnHeaders` only for callers who want the joined text, and the reader takes them through a new accessor. `ReadColumns` writes straight into the set's `Values` entry, so the call path that runs `EmptyValues` before each read still needs a look. `CurrentRow` reads empty for a column beyond what the last fetch filled. For block fetch, each set gets its own buffer and indicators sized to its column count, bound column-wise. I unbind first so no earlier binding points into memory being reallocated. `NextBlockRow` takes the smaller of the column count and what was bound, since the count may change after execution.

Cutting long values is the second problem. A value longer than `kLongestValue` (2047), or of unknown length, keeps its first octets, which can end inside a UTF-8 character. A block cell keeps at most 299. I will trim back to the last whole character by looking at most four octets back for a lead octet and dropping an incomplete sequence. Octets that begin no character stay as they are. In one-row fetch this applies only to character columns and not to a column read whole. The hexadecimal column of each search type, selected as RAWTOHEX, is now read whole in one-row fetch like `WholeColumn`, so every digit pair stays an octet. In a block cell it can't be read whole, so I keep an even number of digits, decode the last eight, and drop the digits of an incomplete character. That mapping from search type to hex column moves out of the reader into the session as `HexTextColumn`. The reader keeps excluding `SearchTypeHeading`, because the session decodes that column itself.

The third problem is threads. The driver manager's environment list, settings paths and process-wide trace are shared. I will wrap allocating and freeing handles, the trace options, connecting and disconnecting in one process-wide recursive mutex. It is recursive because a call under the lock may re-enter a session on the same thread. The lock is released around `platform::DoEvents` so the yield never holds it.

The trace file name is process-wide and every traced call opens it by that name, so I reset it only when it is off or has changed. I record the state, and turning trace off on a null connection clears it.

Tests should pin down widths of 1, 2, 9, 10, 11 and 12 columns with line feeds, empty strings and NULLs in various positions, in both one-row and block fetch. They should also check that a line feed in column 10 no longer moves columns 11 and 12, and that cuts land on character boundaries.